The bookkeeping for a design whose own seepage sets its tip is scattered. The held pressure tip and the toe reaction node are cleared in the overall design run, in the safety-factor analysis, and at the start of some design methods, but not all of them: the free-earth and cantilever designs clear only the held tip. Each caller also repeats the "tip lies above the seepage tip" test before extending the wall. Every design, including an analysis's trials, should start with nothing left from an earlier one, and reaching the seepage tip should decide for itself when there is nothing to do.

Today `SetSeepageForTip` and `SeepageHoldingTip` each work out the same two quantities. The left level is the lower of `WaterElev(2)` and `SurfaceElev(2, 1)`, and `dH` is the head difference. The path is `SeepageElev + L - 2 tip`, the bottom elevation comes from `(SeepageElev + L - dH / g) / 2`, and the holding tip is the same expression at the limit gradient less 0.01. The copies agree now, but they could drift apart. I want one small description of the flow path that both use, so that the sum of the end levels and the head difference are written only once. `SeepageHoldingTip` is declared in the header. I have to check that nothing outside this file calls it. If nothing does, it can become file-local next to that helper, and its declaration goes.

The larger problem is state. `SeepageHeldPressureTip` and `ToeReactionNode` are reset wholesale in `RunDesign` and in `RunSafetyFactorAnalysis`. The fixed-earth design also resets both for method 2. The free-earth and cantilever designs reset only the held tip for method 1 and leave `ToeReactionNode(1)` as it was. Whether a stale toe node can leak from one trial into the next probably depends on the order of calls, and an analysis's trials are designs too. Rather than add more wholesale resets, I'll give the file one routine that forgets both values for a given method. Each design method calls it as it starts, and the two global resets are dropped. The reset then sits where the state is made, and it covers analysis trials without a separate comment explaining why an analysis clears it.

`ReachSeepageTip` currently relies on its callers. The free-earth pass and the cantilever design each test `TipElev(m) > SeepageTipElev(m)` before calling it. I'll move that test inside: if `!(d > t)` it returns true with nothing done. Written that way, a NaN on either side also counts as nothing to reach, which is the right outcome when no seepage tip has been set. The callers then keep only the held check and, for the cantilever, `AbortRun == 0`. The header comment for `ReachSeepageTip` should now say that it does nothing where the seepage tip does not lie below the pressures' tip. The comment for the new reset routine should say when it is meant to run.

I considered keeping the guard at the call sites and only fixing the missing toe reset in free earth. That leaves two call sites to keep in step, and the next design method would have to remember the rule again. Putting both rules in the routines that own the state is less fragile. It also needs `<limits>` in this file, while the free-earth file no longer needs it. The design-run and analysis files may still need it for other things; I'll check.

Tests should pin down several cases. A design held by seepage whose pressures' tip lies above the seepage tip still extends down to `SeepageTipElev`. One whose tip already reaches it is left unchanged and reports success. A method-1 design after a fixed-earth one, and an analysis run after a design, start with a NaN held tip and a zero toe node. The seepage gradient, bottom elevation and holding tip should come out numerically the same as before for a few water and ground configurations, including a left water level above and below the ground.